When SpellCheckAll fails, the "Cannot find Microsoft Word…" message should come from the failure handling itself, not from a separate check afterwards. The user should see exactly one message: that warning on failure, or "SpellCheck Complete" on success.

Today SpellCheckAll hands vb::TryCatch an empty failure handler. It then tests the returned flag: on false it shows the Word warning and returns early, and otherwise it shows "SpellCheck Complete". So the report of the failure sits apart from the handler that catches it, and the handler does nothing. I'd rather the failure lambda show the warning itself, the way an error handler reports the error it catches. That leaves only one conditional after the call: show the completion message if done is true. This also removes the early return. I'm keeping the existing wording of both messages, and I'm rewording the leading comment so it states plainly that any failure means there is no word processor to check with.

One edge case stays as it is. A failure after Word was created, for example partway through checking, still produces the "cannot find Word" text, which matches what the comment claims. A test should confirm that a failed creation shows only the Word warning and never "SpellCheck Complete", and that a successful run shows only the completion message.